In the editor window and on the accounts page of the main window, the labels beside the combo boxes, edit boxes and date boxes are not tied to their controls. Screen readers that rely on label relations, as on Linux, do not announce the label with its box. Each box should be announced together with the label beside it, and a test should guard this.

Right now PlaceLabel only places a QLabel next to a control. Some boxes, such as the date boxes, get their accessible name from the label's text. Nothing links the label to the box, so no QAccessible::Label relation exists. Screen readers that read relations instead of names announce the box without its label. I'll add a small helper, LabelControl, that sets the label's buddy and sets the control's accessible name from the label text. The buddy gives Qt the relation, and the name covers readers that go by names. Setting it from the label text should also keep the existing name tests passing. I'm doing this in one helper, called once per pair after layout, rather than adding a parameter to every Place* function, because the labels and controls are created separately. The pairs are 标签1 to 标签7 in the editor, and 标签1, 标签2, 标签28 and 标签29 on the accounts page.

For the tests I need a support function, AccessibleLabel. It queries the control's accessible interface, goes through relations(QAccessible::Label) and returns the first related object as a QWidget, or null if there is none. In the editor test, for each pair I check that AccessibleLabel of the control is exactly the label widget, with SCOPED_TRACE on the control name so a failure points to the right box. The main window test does the same for its four pairs.